The desktop game redraws without pause: the idle callback draws and swaps a frame on every pass of GLUT's loop, even when nothing on screen can change, such as a paused game or a piece waiting for its next gravity step. That keeps a CPU core busy for nothing. Frames should be drawn only when the picture can change: after a key, when the piece's next step is due, and when the window is shown or uncovered. Keys must still show their effect at once. The arrows and p/r should also mean the same thing on the desktop and in the web build.

Today `openGameWindow` registers `idle` as GLUT's idle callback for the whole run, and every pass draws the game frame and swaps buffers. `display` only clears the hidden buffer and flushes, relying on idle to bring the picture back. `keyboard` maps lowercase p and r to `pauseGame` and `resumeGame`. `special` returns early while `game.halted` is non-zero and otherwise moves, rotates or drops the piece. The web shell copies that same mapping by hand.

The frame module will own when frames happen. `wantFrame()` installs `idle` only on request, and a GLUT timer asks for the next gravity step. This file therefore has to ask for frames itself wherever the picture can change without gravity. That means after any key, in `display` (the cleared buffer would otherwise stay blank after a resize or uncover), and once at the end of `openGameWindow` in place of the permanent `glutIdleFunc(idle)`. Registering idle for good would defeat the change. Adding a redisplay-based path would split drawing between two callbacks. A single "want a frame" call keeps one drawing path.

For the keys, I will put the mapping in small tables of GLUT key to `Control` and route both callbacks through one `press` helper that calls `applyControl`. The web shell will use the same controls, so the two builds cannot drift. The halted check that `special` does now has to live in `applyControl`, probably for the four movement controls only; I need to confirm that when I read it. Uppercase P and R stay unmapped, as before. A key that matches nothing still asks for a frame. That is harmless, because idle drops the request when the frame changes nothing. `endOnSignal` no longer runs from idle, so the signal ending probably moves into `runGame`, and the Linux and Windows entry points both need checking there.

Tests should pin down that `frameWanted()` is true after `openGameWindow`, after `display`, and after any special or character key, including unmapped ones. They should also check that p leaves no gravity deadline set (`msUntilGravity()` returns -1), and that arrows do nothing while the game is halted.